When a form previews a character typed into one of its controls and the preview fails with an exception, the program should not die. Today the preview hooks the message loop calls are declared not to throw, so a failing key handler ends the process. Instead, the failure should be reported to the user once, as an error box, and the key that caused it should be used up rather than reaching the control.

The message loop hands each WM_CHAR aimed at one of the main form's controls to MainFormWindow::PreviewChar. The form can swallow the character, change it, or let it through. Tab goes to FocusNextControl. Both are declared noexcept, so an exception thrown inside the form's preview, probably from a user's key handler, calls std::terminate. I drop noexcept from both hooks on the interface and in every override. The message loop then catches around those calls. I prefer catching there to making each form catch its own errors: the loop is the single place where a window message becomes model code, and it can report through the current platform's dialogs the way other failures are probably reported. FocusNextControl needs the same guard, since it can also run model code. The other overrides still need a look.

The edge cases are about how the failure is handled. It must be reported exactly once. It must not also be reported by the form, and it must not come back through a second dispatch. The key must be treated as swallowed: passing the character on after a failed preview would type text the user's handler never approved. In the test's fake form, a '!' throws Exception("Preview failed"). Under a ScopedPlatform with FakeDialogs, pumping '!' into the edit should produce exactly one error text, "Preview failed.", and leave the edit's text empty. That text has a trailing period the exception message lacks, so the reporting path probably adds it; I should confirm that.